Reading and writing pictures report file errors in two separate places, and the two disagree. The reading side has its own short list of messages, and anything not on that list falls back to the system's wording, which starts with a capital letter. We want one set of words for every errno and platform code, used by both directions. A missing path should still read "no such file" when reading and "no such folder" when writing.

Right now `platform::describeWriteError` maps errno and the platform's own codes (`kEndOfFile`, `kDanglingLink`, `kProducerFailed`) to short phrases. Anything it doesn't know goes straight to `std::strerror`. The reading side keeps its own switch in `failOpening`, covering ENOENT, EACCES/EPERM, EISDIR and ENOMEM and falling back to `setSystem`. So the same error can be worded differently depending on direction. I'm turning the write table into `errorWords(int error, bool reading)` in the `tesselane` namespace and declaring it in `core/failure.h`. The `reading` flag only affects ENOENT: a file being read must exist, while a file being written only needs its folder to exist.

The default branch now copies `strerror`'s text into a `std::string` and lowercases the first letter when it is A–Z, so the fallback matches the lowercase phrases in the table. That means the function returns `std::string` rather than `const char*`. The declaration in `platform.h` goes away, and the `writeFile` comment should point to `errorWords`. Every caller of `describeWriteError` still needs to be checked. Tests should cover ENOENT in both directions, the platform codes, and that an unlisted errno comes back with a lowercase first letter.